When a shortcut or autorun.inf on a scanned drive names something the program does not open, the report says nothing about it. That covers a file's stream, a name with wildcards, a stray "%" or control characters, a path that is not plain, a shortcut whose target is only an ID list (such as a Control Panel item), and an icon location on the drive. The user is left thinking the drive was fully checked. Each such name that would lie on the drive should be reported with the reason, so the user knows what to check by hand.

Today, for each shortcut and each of the first `kShownCommands` autorun commands, the scan prints the command line or target with its arguments. It then looks only at names that resolve to plain paths on the drive; `started_file` reports a hidden or system file it finds. A name that does not resolve, or resolves to something that is not a plain path, is dropped without a word. The shortcut reader also throws away two things worth telling: the IconLocation string, and the fact that an ID list gave no file-system path.

The fix is to report what is not looked at, and only what would lie on this drive. If I said something for every name I skip, the report would fill with `%windir%\system32\...`, `C:\Windows`, shares and URLs. Those are not the drive's, and warning about them is noise. So I need a test for "would lie on the drive". It rules out an empty token, anything with "//", a path on another drive letter (compared case-insensitively), a UNC path, and a token that refers to an environment variable. For that last case I take a `%...%` pair with a non-empty name made of letters, digits, `_` and parentheses, so `%ProgramFiles(x86)%` counts. A lone "%" as in `50%.exe` is not a variable, so it falls through and is reported as an unsafe name.

For names that pass, the reason comes from how they fail. If `resolve_on_drive` gives a path and `shell::is_plain_path` rejects it, the reason is an unsafe name. If it gives nothing, I first check for a stream: a colon past any drive prefix, with a dot before it, as in `x.txt:hidden`. The dot requirement is a guess that keeps `foo:bar` from being called a stream. After that come wildcards and "%", then control characters below 0x20. Anything else gets no reason, so I say nothing about it. The program does not hand such names on, so reporting them is better than trying to open them.

Output must respect the limits already in place. Each line for a name the launcher gives goes through `scan.may_say_for(launcher.source, text::kNamedTooMany)`, so a source that names hundreds of odd tokens stays capped. A set of tokens already said keeps a token that appears in both targets and arguments from being repeated. Targets resolve against the drive root, and argument tokens from `readers::path_tokens` resolve against `launcher.base`, matching how they are looked at. For autorun I call this after each shown command, so it only covers the first `kShownCommands`. That is probably fine, since the rest are already flagged as unshown.

In `describe_shortcut` I add two more lines. One says when the shortcut has an ID list with no path and no other target, so there is nothing to look at. The other gives the icon location when it lies on the drive, because Windows loads it just to draw the shortcut and old exploits pointed it at a DLL. An icon on `C:` or under `%SystemRoot%` is the system's and is left out by the same test. The reader has to fill in `icon_location` and `id_list_without_path`, the header needs the new messages, and the test link builder needs an IconLocation string under flag 0x40.

Reader tests should pin down that the icon location reads like the other strings without changing the arguments, and that an ID list of another root sets `id_list_without_path` while an ordinary link does not. Scan tests should check the following. A stream target and a wildcard argument are each reported with their reason. `%windir%\x`, `C:\x`, `\\host\x` and URLs are not. A repeated token is said once. The per-source cap holds. An icon on the drive is reported, but one on another drive is not.